When things go wrong, the app says too little or says it badly. A tool that hangs or is cancelled is reported vaguely. A phone that is unauthorized, offline or not permitted shows only a raw state word, with no advice. Install failures give no hint of the cause, such as a full phone, a newer version already installed or a dropped connection. A full disk comes out as a bare system string. A damaged photo is either refused or named nowhere. Users need plain, translatable messages that say what happened and what to try next.

The message enum numbers its entries, and each carries a comment giving its use and arguments. The block before my insertion ends at EditedPhotoSavedAs = 142, and the list-history block starts at UndoAddPhotos = 190. Between them is free space. Today the failure paths in other files fall back on whatever string the system hands over. The image writer uses writer.errorString() or file.errorString(). The fsync step in TImageAdjust::Save calls strerror(errno). convertImage puts "not a regular file" under message 140. That means a full disk, a special file or a cut-off JPEG never gets its own wording, and it cannot be translated.

I am filling 150 to 189 with one block of new ids for the failure cases. I keep the explicit numbers rather than letting them run on, because the numbers are probably keys into translation tables that must stay fixed. 190 onward must not move. The block covers tool timeouts and cancellation, the device state words and the advice that goes with each, and the install advice cases. It also covers a full disk and a folder that cannot be written, and damaged or left-out photos. Then come file-dialog filters and titles, unpacking, the About box, device-listing failures, and the reasons a photo cannot be opened or decoded. I count forty entries, 150 through 189, so the block ends right before UndoAddPhotos with no collision. Each comment states the arguments in order, because the code that formats them relies on that order.

The elsewhere changes use these. convertImage's documentation moves the not-a-photo-file case under 95, with the reason on the next line. That reason is probably NotAPhotoFile. A cut-off JPEG is now converted as far as it can be read and reported through a new warning out-parameter as message 168, PhotoDamaged. The write paths go through WriteFailureReason, which probably maps a full disk to DiskFull. Each new id also needs text in the message table and its translations. I still need to check where that table lives and whether it asserts that the ids are contiguous.

Tests should confirm a few things. Every id from 150 to 189 resolves to a non-empty text. No id is defined twice. A failed write on a full disk reports the disk-full reason rather than the raw system string. A truncated JPEG converts with the warning set instead of failing.